Today the block translator leaves FPU instructions to the decoded engine. A block containing them is cut short or not translated at all, and floating-point-heavy code falls out of the fast path. The translator should run FPU words itself: arithmetic, loads and stores, the moves between the integer and floating-point register files, BC1F and BC1T with FPU words in their delay slots, and FPU words in JR and JAL slots. Results must match the interpreter exactly. That includes Coprocessor Unusable and floating-point exceptions, and it includes a block being run again after Status's FR bit has changed since it was translated.

The emitter tracks which guest registers a block writes and how often it uses each. For that it asks `operation(w.op)` for `writes_a` and `reads`. The FPU's moves decode as `op_fpu`, whose operation entry knows nothing about MFC1, DMFC1, MTC1 or DMTC1 touching rt. So once those moves are translated, the register cache and the `written_` set would be wrong. I switch every such query, in the constructor, in `host_registers`, in `slot_changes_target` and in `access_range`, to the new `writes_a(w)` and `reads(w)` helpers, which add in the moves. The branch emitter also needs care. BC1F and BC1T test FCSR's condition bit, so `emit_comparison_of` must route them to a new `emit_fpu_condition`. The slot cannot run first when it is an FPU word, because a compare in the slot changes the bit the branch tests.

The register layout depends on Status's FR, so the emitter records `full_fpu_registers_` at translation time. `fpr(n, size)` then addresses register n's bytes accordingly. FR can change after translation, and CU1 may be clear. Rather than re-checking both on every FPU word, a block that `uses_fpu()` gets a single `emit_fpu_guard` at entry. The guard leaves before the first word unless CU1 is set and FR still matches, so the interpreter raises Coprocessor Unusable or runs the block under the new layout. Computing words go through the interpreter's declining handlers as `op_fpu` in `emit_fpu_word`. One that would raise an exception leaves before `exit_before`, which covers a floating-point exception in a slot. LWC1, LDC1, SWC1 and SDC1 reuse the load and store paths through `fpr`. `emit_fpu_move` handles the four moves.

The test should run FPU work reached through JAL with an MTC1 in the slot and return via JR with a MOV.S in its slot. It should include a C.LT.S in BC1T's slot, toggle FR, and call the same block again. All of this should run under CU1|FR, CU1 only, and neither, with enough budget for the longer program.